The destination path field in the extract dialog shows the raw typed characters, not shaped text. Devanagari and similar scripts look broken while editing, and clicks land the cursor in the wrong place. The field should draw shaped glyphs, and clicking should put the cursor where the user expects.

Right now draw_destination_row edits the destination with a plain ImGui::InputText on the std::string. That draws the typed code points glyph by glyph and ignores the text shaper, so complex scripts render wrongly. Clicks are also placed using unshaped widths. The same problem exists in the archive name row, the address bar and the search query. The address bar and search query share one local input_string resize helper. Fixing only this dialog would leave them inconsistent.

So I am moving all of them onto one shared shaping-aware field in runtime, runtime::text_field. It takes the id, the string and optional flags, so EnterReturnsTrue callers keep working. That lets me delete input_string. This file only needs the new header and the swapped call. The width set by SetNextItemWidth still has to apply to the new field. Tests should pin down two things. A shaped piece that spans several characters shares out cursor positions evenly. Clicking at a drawn cursor position lands on that character, and the drawn glyphs are the shaped ones.